In the journal's edit mode, every change is written together with its trail in BD_audit, or not written at all. On a database prepared before that table existed, edit mode still opens, and then every edit fails. Edit mode should be refused up front, with a message that says how to add the table: the exact `krodalin-db init` command for this database, whether SQLite or server.

Two smaller problems should be fixed as well:
- The search lists replace what the user typed with a listed entry that merely begins with it, so searches miss. A search should run for exactly the typed text.
- The "print note" button is active even when there is no current row to print.

Today `EnterEditMode` just calls `setEditing(true)`, which turns on `setAudited` on the journal cursor. `modeButtonClick` sets the hidden edit-mode flag and emits `editModeRequested` without checking anything first. Nothing looks at whether `Tables::Audit` exists. On an older database the user gets into edit mode, and then each save fails because its trail cannot be written.

I will not create the table from the program. The program deliberately never changes the database's structure itself; the preparation tool owns that. So the page should check `TableStore::tableExists(Tables::Audit)` and, if the table is missing, show a critical box that names the command to run.

The check has to sit in two places:
- In `modeButtonClick`, before the flag is set and the signal goes to the administrator gate, so nobody is asked to sign in for nothing.
- In `EnterEditMode` itself, because the gate calls it directly.

A single `trailAvailable` helper serves both.

Building the command needs the folder that names the database. The page has no such value now, so `JournalPageHost` gains a `programDir` field, and the code that constructs the page has to fill it in. That includes the test fixture, and the main window's setup probably needs a look too.

From `TableStore::location` I get the engine:
- For SQLite the command is `krodalin-db init "<dir>"`.
- For a server, I join key=value pairs for host, port, dbname and user, skipping empty values, and append any raw options. A port of 0 or less counts as absent.

The command is built from what the program already reads, so the user can copy it as is.

The search combos are editable with `NoInsert`. The completer's inline completion probably fills in the rest of a listed entry, so typing "sand" can end up searching "Sandy". I will drop the local `setEditable`/`setInsertPolicy` calls and hand the combo to a shared `keepTypedText` helper in the toolkit. That helper should leave the typed text alone however focus leaves the list (Tab, a click elsewhere, or pressing Поиск! at once), while a pick from the popup still puts the entry in. A pasted line break should become a blank. Letter case must count in what the popup offers.

For the print note, its enabled state should follow the journal cursor. It is enabled only when the cursor is open and either has a non-zero current id or is in the Insert state. I connect `currentChanged`, `stateChanged` and `rowsChanged` to `updatePrintNote`, with the button as the context object, and call it once at setup.

Alongside this, `krodalin-db restore` should add BD_audit to a SQLite copy that lacks it, as init would, so that a restored old copy does not land the user on this refusal.

Tests should pin down several things:
- The search keeps exactly the typed text across each way of leaving the list, including a different letter case, a longer entry that finds nothing, a popup pick, and pasted LF and CR LF.
- The restore test covers a copy with the trail table dropped: it should come back with an empty bd_audit and mention BD_audit in its output.
- Edit mode on a journal without the table shows the box and stays in view mode.
- The print note is disabled on an empty journal.